The Windows test helper that launches child processes manages its kernel handles by hand. Every exit path has to remember its own CloseHandle calls: the job-object setup, the failure to join a child to the job, the normal start, and a restart that replaces the previous process handle. That bookkeeping is easy to get wrong and is written differently in each place. Handle lifetime should follow scope instead, so an early return or a later edit cannot leak or double-close a handle. Behaviour should stay the same. This matches the cleanup going on in the Windows file utilities.

Today `Child::Impl` holds a raw `HANDLE process` and closes it in its destructor. `Child::start` receives `pi.hProcess` and `pi.hThread` from CreateProcessW. If AssignProcessToJobObject fails, it terminates the child and closes both handles before returning false. On success it resumes the suspended thread when there is a job, closes the thread handle, closes any earlier process handle and stores the new one. `testJob` creates the job object once in a static initializer. If SetInformationJobObject fails it closes the job and sets the result to null, so children then run outside a job. None of this is broken, but each path carries its own CloseHandle calls.

The file utilities are moving to a scoped kernel-handle type and a separate scoped find handle for FindFirstFileExW results. I'll reuse the kernel-handle wrapper here. Both `pi.hProcess` and `pi.hThread` get wrapped right after CreateProcessW succeeds. Then the join-failure path only has to call TerminateProcess. The success path moves the process wrapper into `impl_->process`, and move-assignment releases the old handle, which does what the explicit close of the previous handle did before. The thread wrapper closes itself on scope exit after ResumeThread, and since `Impl` now holds a wrapper, the hand-written Impl destructor goes away.

For `testJob` the job object has to live for the rest of the program. With JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, closing the last job handle kills every child in it. So the static must keep holding a raw `HANDLE` that is never closed. I use the wrapper only inside the initializer: `reset()` when setting the limit fails, and `release()` at the end to hand the raw handle over. Keeping a static wrapper instead would close the job at static destruction. That is probably harmless at process exit, but it is an ordering change I don't want to add.

Edge cases. CreateJobObjectW returns null on failure while CreateFileW returns INVALID_HANDLE_VALUE. The wrapper's `valid()` presumably treats both as empty, and I still need to check that in the header before relying on it for the job object. `release()` on an empty wrapper must give back null, so the `job ? CREATE_SUSPENDED : 0` test and the `if (job ...)` checks keep working. `wait`, `kill` and `running` only change from truthiness checks to `valid()` and from raw uses to `get()`. Their behaviour stays the same.

Testing: the existing child-process tests should pass unchanged. Worth pinning down are calling `start` twice on one `Child`, where the first handle must be released and the second waited on correctly, and `wait`/`running` on a `Child` that never started returning nullopt/false. A leak check comparing the process handle count before and after many start/wait cycles would catch a thread handle left open.